The thread-count validation test also downloads a 100-byte file with one and with fifteen threads. That duplicates coverage that belongs with the multi-megabyte integrity test. I want the validation test to check only that invalid thread counts are rejected, without performing real downloads.

Today the test first checks that asking for 16 threads makes downloadFile return false. It also checks that the error list receives {0, "to many threads"} and that the state stays DownloadControl::Idle. Then it loops over 1 and 15, downloads a source(100) payload into okN.bin, waits with finishes, compares the file contents and finally asserts no errors were emitted. That loop mixes a boundary-rejection check with end-to-end transfer checks. It also makes this test slower and likely to fail for reasons unrelated to thread limits.

I'm dropping the loop and leaving a short comment saying that the one- and fifteen-thread cases are exercised by filesOfSeveralMegabytesArriveIntact. That test probably needs to include 1 and 15 among its thread counts so the accepted boundaries stay covered. I need to confirm that in that test, and add them if they are missing. The rejection assertions stay unchanged. With the loop gone, the trailing errors.count() check goes too, because takeFirst already consumes the single expected error.